The C++ sources wrap at a narrow column width, which splits short statements, one-line overrides and initializer lists over several lines and makes the tests, benchmarks and form code harder to scan. Include blocks are also not always in sorted order; in the print benchmark, the print header sits after the tape headers. The aim is one consistent, wider line limit and alphabetically sorted includes applied across the code, with no change in behaviour. That way every file reads the same and later changes carry no formatting noise.

Right now statements in the print benchmark are broken early. The one-line `TextHeight` override of `FixedMetric` spans three lines, `kHeader` and the temp PDF path are each split after the `=`, and the tape sample array in `FullTape` is packed against a short margin. The include block lists `print/tape_printer.h` after the two `tape/` headers, which is out of alphabetical order. The same narrow wrapping shows up in the print tests, the layout tests with `FakeMetric`, and the calculator form code. So the cause is the formatting width, not this one file.

I plan to widen the limit to roughly 100 columns and sort includes, then reformat every affected source in one pass, rather than hand-tuning single lines here and there, which would drift again. With the wider limit the overrides collapse onto one line, and `kHeader` and the temp path fit on one line each. The sample strings in `FullTape` become a column-aligned braced list. `PrintTapeToPdf` calls and `EXPECT_NE` checks join up where they fit. Lines that are still too long, such as the `print_` lambda in the form constructor or the `ASSERT_TRUE` around `PrintTapeToPdf`, get a break in a new place. Moving the print header to sit before the `tape/` headers is harmless as long as each header includes what it needs, and that is worth checking when building.

Nothing may change in meaning: the string literals, including the UTF-8 en dash bytes, must stay byte-for-byte the same, and so must the test expectations. I will check that the existing tests and benchmarks still build and pass unchanged. I will also run the formatter a second time and confirm it finds nothing left to change.